The sources and tests are not laid out to the project's formatting rules. In this file, the PaletteRegisters initializer is wrapped with ragged alignment under the opening brace. The DacLevel expression runs past the column limit. IsLineGraphics keeps its whole body on one line. Other files show the same kinds of drift: access specifiers, include order, long comments and expressions. The wanted outcome is that every file already matches what the formatter would produce, with no change in behaviour. That way, formatting checks pass and later reviews show only real edits.

This file holds the VGA text-mode colour tables. PaletteRegisters lists the sixteen attribute-palette values, with 0x14 for brown in slot 6 and 0x38–0x3F for the bright colours. DacLevel turns a primary and secondary bit into a 6-bit intensity and widens it to 8 bits. IsLineGraphics marks 0xC0–0xDF as the characters whose eighth dot repeats into the ninth column. None of that logic is wrong. The problem is only layout. The palette initializer is hand-wrapped and aligned under the brace. The DacLevel line is longer than the formatter's column limit. IsLineGraphics is a single-line function body, which the formatter's style does not allow.

I am running the formatter rather than hand-editing. Hand edits would drift again, and the other files are being brought into line by the same tool. In those files this means indented `protected:`, the own header included first, trailing comments realigned, and long EXPECT lines broken. After the pass, the palette becomes one wrapped brace list of the same sixteen values in the same order. DacLevel breaks after the `=`, and IsLineGraphics gets a normal three-line body. I will leave the comments in this file exactly as written, since the brown example and the 0x15→0x55 mapping document real values.

No behaviour changes, so no new test is needed. The existing checks on the text palette and the ninth-dot rule should still pass without edits. A formatting check over the tree is the real pin. It should report nothing once every file has been run through the formatter.